On a slow link, such as a bridge over a network or a loaded relay, a request whose answer is in doubt after a late answer stops reading too soon. Its real answer then arrives after it has given up, and the request/answer stream shifts out of step. Such a request should read on for the length of its own window, but never longer than the late span, so that very long user-set windows do not hold a request too long.

Today a request whose answer is in doubt reads on for at most kMaxSettleMs, which is 250 ms. The comment beside it assumes that its own answer follows a late one "at once." That holds on a direct line. Over a network bridge or a busy relay, the true answer can come well after the late one. The request then stops at 250 ms, the answer lands afterwards, and it is probably taken for the next request's answer, which shifts the stream. The header comment also says the request "reads on for a moment," which bakes in the same assumption.

I don't want to add a separate tuning knob. Instead I'll tie the settle bound to kMaxLateMs (2000 ms), so a doubtful request reads to the end of its window and that window is capped at one late span. That way a window of many seconds still can't stall a request for long. I'll update both comments to say this. The places that use kMaxSettleMs still need a look, to make sure they take the minimum of the window and this cap. A test should cover two cases. First, an answer that arrives after a late one but inside the window, and after the old 250 ms, is taken by its own request. Second, with a very long window, reading on stops at about 2000 ms.